The analysis that computes which registers are sign-extended on entry to each instruction keeps its per-instruction state in half a dozen separate arrays: decoded words, exit kinds and targets, call touch masks, forward facts, reached flags and backward liveness. Each pass indexes several of them in step, and every branch target is checked against the "outside the function" marker by hand. This is hard to read and easy to get wrong, and it costs an allocation per array. I want the same results with the per-instruction state held together, fewer passes over the words, and no repeated bounds checks.

Today sign_extended_on_entry byte-swaps the words into a vector, then decodes each one into an Exit with a flow kind and a std::size_t target, using static_cast<std::size_t>(-1) as outside. A second loop looks for any backward target to decide whether loops exist. A third fills a touches vector by calling call_touches for direct calls, and a fourth rejects control instructions without a clean delay slot. The forward walk then keeps in and reached as two more vectors, and the backward walk keeps read_later with count + 1 entries. The forward switch, and the backward switch through the branch cases, each test target != outside before using it.

I will put all of this into one record per instruction: the decoded word, the target, the touch mask, the entry facts, the reached flag, read_later and the flow. That gives one vector and one allocation. Code that now reads words[i], exits[i] and touches[i] side by side can take a single reference. I will make the target a std::uint32_t and define outside as all ones, which is the same value as the all mask.

That choice lets most of the explicit checks go away. reach already returns when to >= count, and at already returns all for an index at or past count. So reach(node.target, ...) and at(branch.target) do the right thing for an outside target by themselves, and the behaviour matches the old guarded forms. The loop test can then run during decoding as node.target <= i, because outside is never <= i. This only holds while count stays below 2^32, and for one function's code that is certainly true. The read_later slot at index count was never read, since at covered it, so the array does not need an extra entry.

The touches lookup moves into the delay-slot validation loop. One thing changes in behaviour here: call_touches is now called in order together with the checks, so when a later instruction fails a check the function returns before querying the remaining calls. The returned result is the same. It only matters if the callback has side effects, which it probably should not have, but I should check who passes it in. The backward walk also inlines the old live_in lambda, computing writes and reads from upper_reads directly. The reached guard still sits on the forward walk and on the final result. The final result is still (in | ~read_later) & ~1 for reached instructions.

No other code should need to change, because the signature and the return value stay the same. After the move the two comments need rewording: the one that described Exit now describes the combined record, and the end-of-function note is folded into the backward-walk comment.

Tests should check that the results do not change. They should cover a function with a loop and a branch whose target is outside the function (both an ordinary and a likely branch), a j to an address outside the function, a jal to a known leaf with a narrow touch mask, and a jal or jalr that touches everything. They should also cover the early empty returns: a function with no loop, a branch in a delay slot, a branch into a delay slot, a jr through a register other than ra, and a branch to itself. Comparing the output on a corpus of real functions before and after would show that nothing else shifted.